On a panel only a little wider than it is high, such as 700 x 300, the analog face keeps its 120-degree arc, but the arc is too wide for the panel's height. The pointer's pivot ends up below the picture, and the end labels run up against the panel's sides. The whole face, pivot and labels included, should fit inside any panel shape, with the end labels clear of the edges.

Today `faceFor` caps H at the height of a 120-degree arc over the full chord, W / 2 * tan(30°), and changes nothing else. For a low, wide panel the chord stays at the panel width less 40. The radius of that arc is W / sqrt(3), so 30 pixels of labels over the arc plus the radius plus room under the pivot comes to more than the panel's height. The pivot leaves the picture. The steep ends also throw their labels further out than a flat arc does, so they can reach the sides. The fix belongs in `faceFor`: shorten the chord by the same inset on both sides so the widest arc is sqrt(3) * (height - 40). The inset is never less than a few pixels of end room, and H is then recomputed from the new W. Squashing H further instead would break the fixed 120-degree sweep, which the label layout is tuned to.

In `faceFitsAnyPanel` I add 700 x 300 to the panel list. For every panel I check that the band pixels at 0 and 800 (probably the scale's ends) lie inside the picture. When the sweep is 120 degrees, the pivot must show and lie inside the picture, and every label box must stay strictly clear of the left and right edges, not merely inside them. The existing label-ink and pointer checks keep covering the rest.